When updating the ball draw order (更新出球顺序) fails, the user is told very little. A page that cannot be fetched and a page that loads but has no recognisable table both give the same "无数据，请稍候再试！". That message says neither what went wrong nor which address was asked. The failure message should name the action, give the actual reason (for example the HTTP status), and include the URL. A wrong-format order should still be echoed, but a very long or malformed cell must not flood the message box. Each failure should give exactly one message and never the page content.

Today the ball-order update in `UpdateCqsx` sends every failure before parsing to one vague box. An unreadable page, a page with no table, and an unreachable or empty host all end in "无数据，请稍候再试！". The tests only check `lastBox()`, so they never notice extra boxes, and they would not catch page text leaking into a message. Only the "格式不正确！" path tells the user anything concrete, and it echoes the parsed cells as they are.

I want the two fetch-level failures to say what really happened. When the page can't be read, the message should name the action "更新出球顺序", the reason ("网站返回HTTP状态404" in the test), and the requested URL. That URL is built from `site.host()` and `BallOrderPath(d.kjqh)`. When the page loads but is not recognised, it gets its own wording with the same action and URL. The draw and prize updaters get the same treatment, so the wording should come from one shared builder, not from strings written separately in each updater. "Too few cells" keeps "无数据，请稍候再试！". Those pages do parse; they simply hold no full order yet.

The echo in "格式不正确！" needs a bound, because a cell is whatever the page sends. I'll pin this with a 60-character cell in the second position. The expected message is the first good cell, a comma, 37 of the sevens, then "…". The cut falls on the whole echoed text, not on each cell. A second case has a row where one cell lacks its opening tag. The cell text must come out empty, giving "格式不正确！,1,2,3,4,5", and must not pull in surrounding markup. The injection case still echoes its text unchanged, since it is short enough.

Each case will now assert that `desk.texts()` equals a vector with just the expected message, with the note "one message, never the page". That is stricter than `lastBox()`, because it also rules out a leftover box and any dump of the page. The rest stays: status `Failed`, `added` equal to 2, and the earlier rows keeping their cqsx while the failing issue and later ones stay null.

The old "unreachable or missing host" test expected the vague message. It no longer describes the wanted behaviour, so I'll drop it here, as in the prize and draw tests. An unreachable host or an empty host setting is a transport concern shared by all updaters. Whether that path gets its own test elsewhere still needs a look, so it isn't left untested.